The fast Jacobi eigenvalue routine carries its own full copy of the sweep logic: the sweep limit, the early-sweep threshold, the rule that treats tiny off-diagonal entries as zero, the choice of rotation angle, and the periodic restart of the eigenvalues. Its promise is to match the reference routine bit for bit and report the same rotation count, but nothing enforces that the two copies stay identical. The sweep control should have one definition that both routines use. Each should keep only what really differs between them, which is how the rotated pairs are updated. Results must not change.

Today `jacobi` does all the scalar bookkeeping itself. It allocates `start` and `shift`, fills `eigenvectors` with the identity, and runs up to `kMaxSweeps` (50) sweeps. In the first `kThresholdSweeps` (3) sweeps it skips entries at or below a threshold of 0.2·sum/n², computed in double and rounded once. From sweep `kFirstNegligibleSweep` (5) on it zeroes an entry whose magnitude times 100 is negligible against both diagonal entries. It gets the angle from `rotation_tangent` and updates eigenvalues and shifts in `rotate`. After each sweep it restarts the eigenvalues from `start` plus the summed shifts. When the upper sum reaches zero it transposes and returns. If the sweeps run out it calls `fatal_numeric_error("Too many iterations in routine jacobi")`. The bit-for-bit claim only holds if every one of these details matches the reference exactly, and right now that depends on two copies being kept in step by hand.

Only one part of all this is specific to the fast version: the four-way pair update in `rotate`. That is row p right of q first, then the columns, then row p against column q, then rows p and q of the transpose. I plan to move the sweep driver into a shared header as a function template, parameterised by a steps type. The type supplies a static `rotate_pairs(sym, n, transposed, p, q, r)`. Here that type is `FastSteps`, which wraps the existing lane kernels in the same order. The reference can then supply its plain scalar version. `Rotation` and `rotate_pair` move into the header as well, because the lane kernels describe themselves as lane-by-lane copies of `rotate_pair`; pulling them in with `using` keeps those kernels unchanged.

I prefer a compile-time policy to a function pointer or virtual call. This is called once per rotation, right after the next angle has been formed. The comment about ordering so that (p, q+1) can start early suggests the compiler should inline and schedule across this call. An indirect call would block that. Keeping two copies and adding tests is the status quo that lets them drift apart.

The return path needs care. The early exit used to transpose `eigenvectors` inside the loop. Now the shared driver returns and `jacobi` transposes afterwards. That is only correct if the driver returns only on convergence and the fatal-error path does not fall through to the transpose. I need to confirm that `fatal_numeric_error` does not return, or the transpose would run on a failed result. The identity set-up has to move into the driver. Because the identity is its own transpose, it is valid both for this routine, which holds V transposed, and for a reference that holds V directly. The driver must free `start` and `shift` on the convergence path, as the old code did. The rotation counter must be reset inside the driver.

The other half of this is the reference routine. It probably needs its own steps type that rotates columns of the eigenvector matrix in the reference order, and it should call the same driver. Without that, only one side is shared and drift is still possible. The neighbouring SVD and Gauss-Jordan routines are being split along the same lines. I will keep the naming and header style consistent with those.

Tests should compare `jacobi` with the reference bit for bit on eigenvalues, eigenvectors and `rotations`. Cases to cover: n = 1 and 2; sizes just above and below the lane widths; a matrix that is already diagonal, so the first sweep exits with zero rotations and the eigenvector output must still be the identity; and matrices where the negligible rule fires in later sweeps. A non-convergence case, if one can be built, should still hit the fatal error.